The test sources and headers do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, brace initialisers have no inner spaces, and some statements run past the line length. Includes are not kept in sorted order, and short loops are written on one line. These files should be brought into line with the house style so that they read consistently. Later changes should then show only real edits, without formatting noise mixed in. No behaviour or test expectation should change.

In the program-paths test file, the anonymous namespace opens with the brace on the same line. Two assertions also run long. One compares GetUserDataFilePath("Snippets/Web") against the nested BrunvaleSoftware/NimbraWriter/Snippets/Web folder under the temp path. The other checks GetUserDataFilePathIn with a blocked data folder against "/opt/nw/x.lex". These are style problems only. The logic is fine, and the aim is to match what the project formatter produces for the sibling files in this same sweep: the template-name tests, the workspace bar test and the templates header.

I'll put the namespace brace on its own line and wrap both overlong EXPECT_EQ calls. I'll break after the first argument in one and after the opening parenthesis in the other, which is how a column-limited formatter would do it. I won't hand-reflow the other lines. Doing so would invent a style the tool doesn't produce, and the next automatic run would churn it again. The other files need the same treatment: brace placement, spaced braced initialisers, sorted includes, and single-statement loop bodies moved onto their own lines.

The risk is touching meaning while reformatting. Argument order, expected paths and string literals must stay identical, and so must the comments inside the test case tables. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over these files should now report them clean.